USB device strings read from sysfs, such as the manufacturer and product names, are cleaned only by turning control bytes into '?'. They should be shown the same way every other untrusted name in the tool is shown, so that device-supplied text is handled consistently.

Today ReadAttribute reads the first line of a sysfs attribute and trims trailing '\r' and spaces. It then replaces every byte below 0x20 and 0x7F with '?'. That is a private, narrower copy of the job done for other untrusted names. The strings come from the device itself, so they should go through the same shared path rather than a local loop that can drift from it. I will include platform/PathText.h and return PrintableName(line) in place of the loop. I will also rewrite the comment to say these strings are shown as any untrusted name is.

The edge case is bytes the old loop let through, such as high-bit bytes or invalid UTF-8. What happens to them now depends on PrintableName's rules, and I need to check those. I also need to check that PrintableName accepts a std::string and returns one. An empty or unreadable attribute should stay empty, and I should confirm PrintableName does not turn "" into some placeholder. A test should read a fake attribute that contains control characters and a trailing "\r" and expect exactly PrintableName's output. It should also cover the empty-file case.